ModuloScheda manages its own shared-library handle, its loaded printer and its error message. Other module types in the project probably need the same dlopen-style loading and release-order rules. I want that logic in one reusable place, with ModuloScheda's public behaviour kept the same.

Today ModuloScheda owns a unique_ptr<void, Chiudi> for the library handle, a unique_ptr<Stampante> that must be released before the handle (the module created it), and an errore_ string. It deletes copying and declares its own destructor. All of this is generic. Only the printer type and the entry-point signature FunzioneModuloScheda are specific to ModuloScheda. Copying that pattern into each new module kind would repeat the subtle ordering rule: the object made by the module dies before the library is closed.

I'll add a class template platform::Modulo<T> in platform/modulo.h. It owns the handle, the interface object and the error, and exposes interfaccia() and errore(). ModuloScheda then derives from Modulo<Stampante> and keeps only its constructor and a stampante() forwarder. I'm choosing a template base over a helper function because the release order belongs in one destructor. The base must keep copy deleted and keep the member order so the interface is destroyed before the handle. The .cpp constructor and the Chiudi definition need to move or be adapted. Tests should cover a missing folder, which should give a null stampante() and a non-empty errore(), and clean unloading after a successful load.